The talvex command-line tool and the sedra command-line tool each keep their own argument handling, so the two drift apart in help text, usage errors and option parsing. We want both to run on one shared command layer. Each talvex command should also declare whether it draws pages or figures and so needs a GUI application. Commands that only list or compute things should then run without one.

Talvex's command tables today include a talvex-local cliargs header. Sedra-cli keeps its own Command struct built on QCommandLineParser, its own UsageError and its own helpText. I am moving both onto a shared command header under common/cli. Sedra's usage errors become a Failure carrying kExitUsage, and lookups go through an Args type. Since the command struct is shared now, it is the natural place to say whether a command paints. figures, report, render and batch all produce bitmaps or PDFs through the report and chart code, so they are marked needsGui true. pages only lists the page count and each page's number, kind and name, and keeps the default, so it should be able to run headless. I could have had the program build a QGuiApplication for every command, but that would make pure text commands need a display.

The same marking has to be applied wherever commands are registered. The program layer also still needs a look, to confirm it creates a GUI application only for flagged commands. Tests should check that figures and report still produce their output. They should also check that pages runs headless, and that a bad --card value in sedra still exits with the usage status.